When a folder is closed read-only, the tree is wiped without being stored, but the note that the folder is open stays in place while the wipe runs. If the close is killed partway, the next start finishes the wipe but the note survives. A folder made later under the same name could then be treated as the opened one instead of being asked about at its close. The read-only close should leave no such note behind, just as the storing close already does, and this should be covered by the existing interruption test.

In `RecheckAndWipeTree`, the storing close calls `ForgetNotesOfFolder` before the first byte of the tree is touched. If that fails, it refuses with `WipeNotStartedMessage`. If `WipeTree` comes back false, meaning nothing was touched, it notes the folder again with `NoteFolderOpened`. The other wipe in `Body`, reached when `answer_ == AnswerYes`, calls `WipeTree()` directly. This is probably the read-only road. Nothing forgets the note first, so a kill anywhere in that wipe leaves the note on disk, and `RepairAfterInterruption` has nothing telling it the note should go.

I don't want to copy the forget/wipe/re-note sequence into `Body`, so I'm moving it into one `Close` method that both places call. It takes the refusal heading and the seen-files list. The storing path keeps its current text by passing `WipeNotStartedMessage` plus the blank line. `Body` passes `NotClosedText`. When the wipe touches nothing, the re-note uses `KeysOf(st_).FolderFileBase` rather than the local `base`. In `RecheckAndWipeTree` these are probably the same value, but that needs a check. If the note can't be forgotten, nothing is wiped and the method returns false. `Body` then leaves `FolderFileBase` alone, as it already does for a failed wipe.

For the test, I'm wrapping `NoNoteOutlivesAWipeFinishedByTheNextStart`'s step loop in a loop over `ReadOnlyFolder` 0 and 1. The trace names the road being run. Each run sets `ui.messageAnswers` to `AnswerYes` so the read-only question is answered. At each named step the test kills the close and then checks two things: after repair, both the tree and `Dorvane.opened` are gone. At the end the setting goes back to 0 so later tests are not affected.